The fiscal stock menu item on the orders board only shows a "not there yet" message, and the partial fiscal stock item does nothing useful. Both should open the fiscal stock report's parameter window so users can actually run the fiscal stock report from the board.

Today the board-actions test expects "fiscal stock" (mniEstoqueTotal) to produce a message containing "O RELATÓRIO DE ESTOQUE FISCAL", flagged as a not-yet-available notice, and mniEstoqueParcial has no case at all. Now that the fiscal stock report exists, with a summary query and a detailed query built by TRelatorioEstoqueFiscal::SqlResumido and SqlDetalhado, both menu items should open a parameter form named FormParametroEstoqueFiscal. The total and partial items probably share that form, likely differing only in a preset option. I prefer one form over two separate windows because the summary query already filters by :OPCAO (all, negative, zero or positive balance).

The test should pin down that each of the two items opens a window whose object name is FormParametroEstoqueFiscal, and that neither shows the placeholder message. The report's two queries also have to be registered among the SQL the code builds, so the schema check can parse them. The screenshot helper still needs a way to place and show such a window the way the program does.